The sale-reprint form misbehaves when it is opened from a cheque or a hand-typed title. A sale number that is not a whole number, or is zero, ends up pulling in the session's other movements instead of no sale. Callers also cannot choose what the "Cupom" caption shows. The form should say "Venda Não Localizada" for a non-numeric number and show nothing for no sale. Callers should be able to set the caption text.

Today mostra() filters TabEstFic on TERMINAL, CAIXA and NFISCAL, using nfiscal.toLongLong() directly. An old cheque's document text whose remainder is not a number probably converts to 0. A hand-typed title may carry 0 as well. Either way the filter no longer names a real sale, and since no sale carries number 0 the report is meaningless. QRLabelCupom also just echoes nfiscal, so callers cannot show the document text.

I parse the trimmed text with toLongLong(&ok). If parsing fails and the value arrived as a QString, I show "Venda Não Localizada" and return before the dataset is touched. If the number parses to a positive value, I filter on NFISCAL. Anything else gets an always-false "1 = 0" clause rather than dropping the NFISCAL condition, so the report comes out empty instead of listing the whole session. The caption reads an optional "cupom" value and falls back to nfiscal. The header comment needs updating to match. Tests should cover:
- a non-numeric string, which gives the message and no report;
- zero or a negative number, which gives an empty report;
- padded digits, which are accepted;
- the caption, which follows "cupom" when it is given.